When a run is going, Escape and the window's close box are refused, and the status bar says only "Abort the run first". That does not tell the operator which run is busy or how to stop it. The refusal notice should name the run by the button that started it and name the button that aborts it. For Poll Accept it should read: Poll Accept is running: press "Abort Poll Accept" first.

Today, while the engine's BusyMode is PollAccept, the window refuses both an Escape key click and close(). It stays visible, the run continues, Exit and Clear stay disabled, and the status bar's Notice() holds the fixed text "Abort the run first". The other pieces of this work add a RunTitle helper that maps each EBusyMode other than Idle to its button caption, plus a StopTitle for the stop code. The refusal text can be built from those, so it names the actual run and its abort button instead of a generic phrase.

In the NoStrayKeyEndsARun test, I hold the expected notice in a single string and compare against it in both places: after Escape on the window, and after the close box with the focus in the log. That way both refusal paths are pinned to the same, exact wording, including the quoted button name. The other checks stay as they are: the window stays visible, BusyMode remains PollAccept, and Exit and Clear remain disabled. Other run modes probably deserve the same check later.